The check that grid tiles use the theme's tile, selected-tile and background colours currently lives in a general control-painting test. It builds its own grid and sits far from the grid's selection tests. The colour check should live with the grid's selection behaviour, so that one test covers what selecting an item looks like as well as how it reports.

The control-painting suite has a standalone test, GridTilesUseTheTileAndSelectedColours. It builds a two-item CQOVContainWnd by hand, sizes it, selects item 1, grabs the widget and compares pixels against Ui().tile, Ui().selectedTile and Ui().background. The Grid fixture's SingleSelectionFollowsClicksAndReports already builds a grid and calls SetCurSel(2), so it is the natural place for this check. I'll fold the pixel assertions into that test and rename it SingleSelectionFollowsClicksReportsAndShows. Then I'll drop the standalone test so it isn't duplicated.

Here I grab the viewport rather than the whole widget, because the fixture's grid is a scroll area and item positions come from its Centre helper. The fixture file has no Ui() helper, so I include CQOVDefUiSettings.h and read GetDefUiSettings() directly. The grab has to happen right after SetCurSel(2) and before SetCurSel(60) clears the selection. Otherwise no tile would show selectedTile. The assertions should pin three things: item 0's centre is the plain tile colour, item 2's centre is the selected colour, and point (2,2) is the background.